Tests, benchmarks and fuzzers each build a client handle by hand, and each copies a different part of the setup that the real connect path does. Some, like the dispatch fuzzer, leave fields such as the queue tail unset. Harnesses should get a handle initialised exactly like a real connection around a given descriptor, so they exercise real behaviour and cannot drift.

The dispatch fuzzer callocs a kiv_ipod_client, gives it a fresh ipod_packet_new queue, calls reset_cache and stores sv[0] as the fd. It never points packets_tail at the head, which kiv_ipod_connect does. So the fuzzer probably runs queue code against a handle no real caller can produce. One unit test sets the tail, and the fake-client helper sets fd to -1 but builds no queue. The cause is that the construction lives only inside kiv_ipod_connect.

I'll pull that construction out into a constructor that takes the descriptor, or -1, and have kiv_ipod_connect build on it. A shared test helper would work too, but it would still copy library internals and could drift again. The constructor returns nullptr if allocation fails, and the fault-alloc test checks for that. I'll move every hand-built site to it, and where the teardown is hand-rolled, probably switch it to kiv_ipod_close. This fuzzer's own teardown still needs a look. Here I keep setting last_tid to 1 after construction. A test should pin down that a constructed handle has a working queue tail, caches in their reset state, and the given fd.